The synastry subcommand of orvanel-calc only accepts two subjects as raw dates and times, ten numbers in a row. Users who already keep people in the subjects register have to look up and retype both birth moments every time they want cross aspects. That is tedious and easy to get wrong. I want synastry to also accept two register names, as `synastry --subjects NAME1 NAME2`, reading them from the register the command line points to. `--base 1|2` should keep working the same way. The numeric form should stay as it is.

Today SynastryDocument takes the words and the data directory. It pulls out an optional `--base` and insists on exactly ten remaining words. It parses two Moments at offsets 0 and 5 and enters them with EnterSubject as subjects 1 and 2. It then sets CurrentSubject to the base, which defaults to 2, and lists the cross aspects. There is no route to a stored subject because the function never sees a register file at all. So the first need is plumbing. RunSynastryCommand has to receive the register file path, which means its signature changes to the register-command shape. It then moves out of the plain kCommands table into the register-aware dispatch, alongside chart and the subjects command. The declaration in subcommands.h has to follow. Batch probably needs the register path too, so I should check that it passes it through.

For parsing I'll take `--subjects` with exactly two following words through TakeOptionWords. I take it before `--base` so the two options can appear in either order. Then the expected word count becomes 0 when names were given and 10 otherwise. That stops a user from mixing positional moments with `--subjects`. A half-finished numeric form still gets the same usage error. The usage string should show the alternation so the error message explains both forms. I need to confirm how TakeOptionWords behaves when fewer than two words follow the option; it should raise a usage error rather than read past the end.

The Moment parsing now happens only in the numeric branch. Parsing up front would fail once the words have been emptied by the option. In the named branch I open a SubjectRegister on the register file and call LoadSubject for slot 1 and slot 2, in the order the names were given. I use the shared loader instead of reading birth data myself and calling EnterSubject. That way synastry and chart load subjects identically, including whatever the loader does beyond computing the chart. Only the subject source changes: the base setting and the call to ListCrossAspects stay exactly as they are.

Edge cases: an unknown name, or a missing or unreadable register file, should surface as an error through RunGuarded. Because output is buffered, nothing reaches stdout on failure. `--base` keeps its 1-or-2 check and its default of 2 in both forms. The same name given twice is allowed and simply loads one person into both slots.

Tests should pin down several things. Synastry by names produces the same document as the equivalent numeric invocation, for both `--base 1` and `--base 2`. Extra positional words alongside `--subjects` are rejected as usage errors. So is `--subjects` with only one name. An unknown name yields a non-zero status with empty stdout. The numeric form keeps its existing output.